When a file operation fails, the file wrapper only records that the last call failed, not why. Callers such as the ini-file loader and the style save path can say nothing better than "unable to open", even when the real cause is a denied permission, a missing folder, a full disk or a file too large for the 32-bit positions. The wrapper should keep the system's error number from each failed call, and clear it on success, so callers can show an actual reason. A failure with no system cause, such as reaching the end of the file, should report no error number.

Today every method of TFile ends by assigning the public Error flag and returning a result based on it. Open, Close, Read, Write, Seek, Position, Size, ReadLine and ReadAll all work this way. errno is never captured. By the time a caller wants to explain the failure, errno has often been overwritten. The ini loader, for example, calls file.Close() after a failed ReadAll, and other calls may run before a message is built. Reading errno at the call site is therefore unreliable. The number has to be stored in the object at the moment of failure.

I will add an int beside Error that holds the error number, and a small protected helper that takes the failed outcome. The helper sets both fields, storing errno when the call failed and 0 when it did not, and returns true on success. Each method then ends with one call to it, not a pair of assignments. That keeps every path consistent, and a success always clears a stale number. A stored message string is the other option, but a number is cheaper. Callers can turn it into text with std::generic_category().message, which is probably what the ini loader and the replacing-write reason will do.

The harder part is making sure errno means the right thing when the helper reads it. Some failures set no errno, and for those I have to set it myself just before the helper runs. A short read at end of file is one. Read sets errno to 0 before its loop, so an end-of-file failure reports 0. ReadLine also sets 0 when read returns 0, and again when the line does not fit the buffer. Write can fail without errno too: a write that returns 0 means nothing more fits, so I set ENOSPC there. Seek and Position fail if lseek succeeds but the offset exceeds INT32_MAX, and in that case I set EFBIG. Size needs its fstat failure split out so that fstat's own errno is kept, with EFBIG only for the oversize case.

Close needs care with ordering. I capture the result of ::close into a local first, then reset fd_ to -1, and only then call the helper. Resetting fd_ does not touch errno, so the close error survives. In general no call that can change errno may sit between the failing system call and the helper. Position and Size also have to return the value on success and -1 on failure, now keyed off the helper's return.

The header needs the new field and the helper's declaration. The ini loader should fill its reason from the number after a failed open or read. The replacing-write helpers and the save path in the main window take an optional reason string so the dialog can say why. Those parts still need checking against the shared model code that does the actual replacing write.

Tests should pin down that opening a file in a missing folder leaves Error set with the number equal to ENOENT. They should also cover that a successful call resets the number to 0, and that reading past the end fails with number 0. For replacing writes, they should check the reason text for a read-only file, a link to one, a directory target, a missing folder and a symlink loop, and that the target's contents are left as they were.